The data grid never runs the layout work that belongs to window creation. It never sets column widths from its columns, updates the row count and scroll bar, resets the grouping panel's indent or saves the original IME settings. It only works out edit-button sizes. A shown grid should be fully laid out once, the first time it appears.

Right now the constructor calls CreateWnd, and CreateWnd only computes FInplaceEditorButtonWidth and FInplaceEditorButtonHeight inside a BeginUpdateGx/EndUpdateGx guard. The rest of window creation can't simply move into the constructor. At that point a descendant isn't built yet and the grid may still be Loading. SetTopIndent on OutBoundaryData needs the memory-table services, which probably aren't ready during construction. So I'm splitting the button-metric calculation into CalcEditButtonMetrics, which the constructor keeps calling so the sizes exist early. CreateWnd grows to do the metrics plus the layout steps, and a showEvent override runs it after the base handler.

showEvent fires on every show, so an FWindowCreated flag makes CreateWnd run only once. Hiding and reshowing must not redo the layout or overwrite FOriginalImeMode and FOriginalImeName. Any other caller of CreateWnd still needs a look. A test should check that before the first show only the button metrics are set. After the first show, the column widths, row count and saved IME values should be in place. A second show should leave them untouched.